The helper delegate's tests have more scaffolding than the cases need. The agent and the alert dialogs are scripted through two separate fakes. Answering an alert goes through a cast on the services. The self-probe's answer can only be changed by rewriting the whole probe hook in each case. The default services also stub things that only one test uses. The fixture for the real-socket tests keeps its defaults file behind an optional that is filled in lazily. The tests should say the same things more directly, with one scripted desktop the cases set up by plain assignment. No behaviour under test should change.

Today there are two fakes. ScriptedAgent implements platform::AgentService, and RecordingResponder implements platform::AlertResponder with a mutex-guarded deque of answers. FlowTest reaches the responder through a static_cast on services_.alerts inside an answer() helper. The probe hook, machServiceAnswers, always completes with true. The table test that needs a silent service replaces the whole lambda in every case and copies the "probe" logging to do it. scriptedServices also supplies fileExists, clearQuarantine and runningApplications. The translocation test overrides fileExists and clearQuarantine anyway, and only the real workspace's test needs runningApplications. HelperDelegateTest holds std::optional<platform::UserDefaults> and emplaces it on first use.

I plan to fold the two fakes into one ScriptedDesktop that implements both interfaces. Every case scripts the agent's status and the dialog answers together, so one object with public fields reads better than two objects joined by a cast. runModal keeps the same contract: it logs "alert:" plus the message text, hands out the answers in order under the lock, and returns kAlertNoAnswer when they run out. With a small vector, erasing the front element is enough, so the deque and its include can go. The answers become a public field, like current and registerFailures. Tests assign to it before the delegate starts, and runModal reads it under the lock. I also add probeAnswers, defaulting to true. scriptedServices captures the desktop and completes the probe with that field, so a case only sets agent_->probeAnswers instead of rebuilding the hook. services.alerts becomes the same shared pointer that agentService returns.

I drop fileExists, clearQuarantine and runningApplications from the shared defaults and add a comment saying which tests need them. One thing needs care. If the delegate calls any of these on a path other than translocation or the real workspace, an empty std::function would throw, so I have to confirm that the non-translocated flow never consults fileExists or clearQuarantine. The translocation test already sets both. I also want to check whether the real-workspace branch takes runningApplications from defaultAppServices along with observeTerminations. If it does not, that branch has to be added.

Some smaller cleanups come with this. actions() can copy the events and std::erase "status" instead of using copy_if with a back_inserter, which removes the need for <iterator>. In the translocation test the moved path becomes a named local that bundlePath returns, and fileExists can take auto&. Those lambdas capture by reference, so they must not outlive the loop iteration; SetUp at the top of each iteration replaces the services, which keeps that sound. The fixture's defaults_ becomes a plain member built from temp_.path() + "/defaults.json". Using the root_ path instead is the other obvious route, but that needs member ordering that may not hold in the declaration. Using temp_ needs the base fixture's temp_ to be built before this member, and since base classes are constructed before members, it is.

The FlowTest member keeps the name agent_ even though its type is now ScriptedDesktop. Renaming it would touch every case for no gain. Keeping it means agent_->answers reads a little oddly, but that is acceptable.

The tests should still pin down the same behaviour: the exact event sequences of the registration flow, the status dialog buttons that fail or time out, and the no-answer twist that now comes from probeAnswers. If a case's expected sequence changes, that means behaviour changed, not just the scaffolding. So I will run the whole suite and expect every table to hold exactly as before, including the interleaving of the alert and probe events.